When copying a project to the ColorGraph drive fails, the message shows a vague Chinese paraphrase such as "这是一个文件夹，不是文件。" or "文件是只读的。". It drops the file path and the system's own reason, so users and support cannot tell which file failed or why. The messages should keep the exact path and the underlying system error text, the same way the upload and download messages do.

Right now sendProjectToColorGraph passes the mkdir and copyWhole failures through io::fileProblemText. A failed mkdir is wrapped into an io::FileError first. A failed copyWhole hands over its FileError. Each result gets "。" appended after it. That mapping keeps only a category and throws away the path and the errno wording that FileError already holds. The transfer code is dropping the same mapping and will show the FileError message directly. I'll do the same here: use error.message for copyWhole and io::errnoText(e) for mkdir, and remove the include. I want to confirm errnoText comes through io/read.h or io/write.h. The mkdir message loses the folder name that the FileError wrapper used to carry. The leading sentence still names the target, which sits inside that folder, so I think the context is enough. The "not a folder on the calculator" line should also be English so it matches the error text around it.

The tests should check the exact message for a target that is a directory: the Chinese lead sentence, then "cannot write <target>: Is a directory". For the read-only case, checking that the message contains "Permission denied (the file is read-only)" is enough. The drive contents must stay unchanged in both cases.